The serial line codes (baud index, data bits, parity, stop bits) are decoded by hand in several places: the settings search, the detect output and the port description. Parity numbering is even flipped between them. All of these should read one shared line definition, so they cannot drift apart.

Right now `ProbeUartFormat` fills a `tagUART_FORMAT` field by field. A local `EngineParity` swaps stored parity (1 even, 2 odd) into the engine's numbering (1 odd, 2 even). For Modbus, stop bits are derived as 2 when parity is none and 1 otherwise. `CounterUartFormat` repeats the data-bit, parity and stop-bit decoding. The CLI keeps its own parity tables too, which is how the mappings can drift. I'll make these functions return the shared `tagLINE_SETTINGS`, built from the record's codes. The probe's Modbus rule moves to `CProtocol::GetLineSettings`, and I should check that it still gives the parity-dependent stop bits. I'll also expose the probe's raw codes, so detect can show the counter's own line through the same decoder. I won't keep the old struct with a shared parity helper, because numeric parity would then survive.

`UartHearsClean`, `Fits` and the refused-settings tuple in `Run` must take the new type. Tests should pin down that `ProbeCoverage` masks are unchanged for every protocol, that even and odd are not swapped, and that the Modbus stop-bit rule holds. Old `EngineParity` mapped any out-of-range parity to none. That case needs a look under the shared decoding.